When the input changes after a computation, the uncertainty view is marked outdated and shown in grey. Its figures, though, are read from the current input, not from what was computed. A user can therefore see uncertainty for numbers nobody computed. While results are outdated, the uncertainty view should show the last computation's section, so that it matches the figures it claims to describe.

Right now UncertaintyView::showSection takes the whole Window and calls readWindowSection itself. The same goes for openUncertaintyView and refreshUncertaintyView. The view always reads the live input, so the stale flag can only grey out numbers derived from edited, uncomputed data. The cause is that the view decides for itself which section to read. I'll have it take a MeasuredSection directly and let the caller choose. That drops the forward declaration of Window and the report/window_view include, and brings in compute/section.hpp. The alternative is to pass the Window plus the last computed state and let the view pick. That would tie the dialog to ComputedState, and the section picture needs the same choice anyway.

The callers in MainWindow (the menu action, the findings dialog's uncertaintyWanted, and refreshSectionPlot) will pass one section. It is the last computation's when stale and computed, and the window's otherwise. ComputedState needs to keep that section. A section that was never computed must still show the "none" message, which is why showSection checks section.computed(). A test should edit a cell after computing and confirm the view still shows the old discharge, greyed.